The "pages" and "hide chords" view options have no effect on the song shown. Turning on page mode still shows the whole song, with no page tabs to move between pages. Hiding chords still leaves the chords in the text. Both options should change what the reader sees, and the page tabs should match the song that is open.

Right now ShowSong reads the file, turns it into a SongText and passes song.body to BuildSongPage without changing it, so ActionPages and ActionHideAccords have no effect on the output. My fix is to make song mutable. When page mode is checked, the body becomes SelectPage(body, CurrentPage). When chords are hidden, it goes through RemoveAccords. Both helpers come from ViewOptions. I apply page selection before chord removal so that page boundaries are found in the original text. I only recount PageCount and call CreateTabs when the node really changes, which I detect by comparing against CurrentNode before I overwrite it. If I rebuilt the tabs on every redraw, toggling an option or clicking a tab would reset the tabs to the first one and lose the page the reader chose.

The action and tab handlers still need wiring, and LoadSettings has to build the tabs from the saved page count. The tests should cover these cases: the Pages toggle shows only page 1, a tab click shows page 3 only, turning the option off shows the whole song while keeping CurrentPage, the count is taken again only for another node, and hidden chords disappear from out.html.